The instance build commands (new instance, import from the original game folder, clone, configure, repair) are part of the application layer, but they are declared in the top-level `oxlip` namespace. As a result, almost every helper they call needs an `app::` prefix, which is noisy and hides which layer the code belongs to. Several lines in this file and in neighbouring files also exceed the project's line-length limit. I want these commands placed with the rest of the app layer, the long lines wrapped to the limit, and no change in behaviour.

The file defines the command handlers `NewInstance`, `ImportOriginal`, `Clone`, `Config` and `Repair`, plus `RegisterInstanceBuildCommands`, which adds them to a `CommandTable`. It also has the anonymous-namespace helpers `Downloads`, `Cancelled` and `LoadDefaults`. All of this sits in `oxlip`. The handlers call into `oxlip::app` throughout (`AddInstance`, `InstallModsBehindStatus`, `ReportWorkEnd`, `CopyGameFolder`, `NeedsRebuild`, `BackupBehindStatus`), so `app::` appears at most call sites. That mismatch is the real problem: the code is app-layer code declared in the wrong namespace.

My plan is to change the enclosing namespace to `oxlip::app`, closing comment included, and remove the now-redundant `app::` prefixes. I am not adding a `using namespace app;` or a set of using-declarations inside `oxlip`. That would shorten the calls, but the handlers would still be declared in the wrong namespace, and it would pull the whole app layer into `oxlip` for every later reader. The behaviour of each handler stays exactly as it is, including deleting the half-made folder on cancel or failure and reinstalling mods after a failed repair.

Lookup needs checking. Names that live in `oxlip`, such as `Instance`, `LoadInstance`, `UpdateInstance`, `SaveInstance`, `CopyInstance`, `GameFolder`, `MakeFolderName` and `CreatePath`, should still resolve, because unqualified lookup from `oxlip::app` falls through to `oxlip`. The risk is hiding. If `oxlip::app` declares anything with one of those names, the app one wins and the outer one is no longer considered. The same applies to nested namespace names: if the app layer has its own `instances`, `versions`, `platform` or `base`, the qualified calls such as `instances::InstanceContext`, `versions::DownloadContext` and `platform::DeleteTree` would resolve there instead. I will grep `oxlip::app` for these names before relying on the compiler, since an overload pick-up could compile and still call the wrong function.

Other code has to follow. The header that declares `RegisterInstanceBuildCommands` must move it into `oxlip::app`, or the definition and declaration no longer match and linking fails. Wherever the registration is called from, the call probably needs an `app::` qualifier or already sits inside `app`. Elsewhere, `stampit` in `oxlip` has to spell its parameter as `app::Ui`, which suggests `Ui` is only reachable through `app`. I will look at how it was being reached before, in case some alias is now redundant.

While I am touching the file, I will rewrap the lines that break the column limit. That covers the `InstanceContext` initialiser in `LoadDefaults` and the two `ReportWorkEnd(... CopyGameFolder(...))` calls, which become shorter once the prefixes go. The same limit applies to the neighbouring long lines: the context in `LoadAll`, the `ShowOwnIcon` call in `SettleInstanceIcon`, the `SaveBackup` and `Unpack` signatures, and the lambda inside `BackupBehindStatus`. Those are whitespace-only changes and should come out the same as running the formatter.

There is nothing new to test for behaviour. The important checks are that everything builds and links with the moved declaration, and that the command table still dispatches `kCmdRepair` and the other command ids to the same handlers. An existing run through create, clone, configure with a rebuild, and repair should behave identically. A formatter check over the touched files should report no further changes.